Both report image generators repeat the same sequence: allocate a large ARGB image, check it for null, fill it white in stoppable bands, and map a stop to an empty image. The duplication invites drift between them. Each generator should obtain its blank starting image through one shared step.

Today TimelineImageGenerator::generateImage and HuntImageGenerator::generateImage each construct a QImage in Format_ARGB32_Premultiplied and return it if null. Each then calls fillImage with a white QColor built from a string and returns a new empty QImage when fillImage reports a stop. The banded fill in ReportImageJob exists because a long night's image is gigabytes, and a single fill could not be interrupted. I want that whole sequence owned by the base class. The helper will allocate, fill Qt::white band by band, and return a null image on allocation failure or stop. Callers then keep only their existing isNull check.

Returning std::unique_ptr<QImage> fits how both callers already hold and release the image. Keeping a bool plus an out-parameter would leave the allocation duplicated. Nothing outside the base class probably needs the colour, so I drop that parameter and the QColor include. I add the include for memory. A test should check that a stop before or between bands yields a null image. It should also check that a normal run yields a fully white image, including the final partial band.